When a PNG preview fails, the error is reported twice: the preview code logs its own message, and the closing-tag code then logs "Could not write png preview tag" as well. A failure to open or read the temporary PNG names the file path instead of the system's reason. A kept ".png" preview gets its name and feedback while the tag is written, before the raster file has its final name. If that naming fails, the temporary preview stays on disk. Each preview failure should be reported once, with a real reason, and a kept preview should be delivered only after its raster file, leaving nothing behind.

Today `write_pngpreview_tag` rescales, sizes, writes and reads back the preview PNG. On any failure it calls `give_up`, which reports, removes the temporary file and returns -1. `write_closing_tags` treats any negative result as its own failure and reports "Could not write png preview tag in tavfile" on top, so the operator sees two errors for one cause. `give_up` also leaves `preview_tmp_name` holding a name whose file has just been removed. When fopen or fread fails, the text in brackets is `preview_tmp_name`, so the message says which file but not why.

The kept preview is the larger problem. When `output_png_preview` is set, this function calls `dravoututil_uniquerename` into `output_file_name` and gives feedback while the closing tags are still being written. At that point the raster file has not been delivered, so the preview becomes a finished ".png" before its raster exists under a final name. On a rename failure the code clears `preview_tmp_name`, noting that the complete preview stays where it is, and returns `DRAV_ERR_CLOSE`. That leaves an orphaned temporary file that nothing will clean up.

I am splitting the work in two. `write_pngpreview_tag` only builds the tag. If the preview is not to be kept, it removes the temporary file; otherwise it leaves it in place. A new `deliver_preview_file(raster_name)` does the unique rename into a local buffer, so `output_file_name` is no longer used here. The rename failure message still prints `png_name`, which may be empty. `deliver_preview_file` gives feedback only on success. When the rename fails it removes the temporary file, sets `preview_failed` and returns `DRAV_ERR_CLOSE`, with an info line naming the raster whose preview is not kept. The delivery code still needs to call it once the raster's final name is known; I need to wire that call into the end-of-separation path.

For single reporting I add a `preview_failed` flag. `give_up` now sets it, clears `preview_tmp_name`, and returns a caller-chosen status: `DRAV_ERR_MEMORY` when calloc fails, `DRAV_ERR_OTHER` otherwise. Its comment says this result is positive, and the caller treats only negative values as its own failure, so it adds no second message. `start_preview` also sets the flag on its failure paths. A refused `png_init`, which used to be only a warning, becomes one error that drops the temporary file. `write_closing_tags` then skips the tag write while the flag is set, so no second attempt and no second report follow. The flag is reset at each separation start so one bad preview does not affect the next. If `deliver_preview_file` finds no preview file, it returns `DRAV_ERR_CLOSE` when the flag says the preview was given up, and `DRAV_OK` otherwise.

To give the real reason, I capture errno before freeing memory and turn it into text with `std::error_code(...).message()`. For a read error I clear errno before the read. I fall back to EIO when ferror is set but errno stayed zero, since fread need not set it. A short read without an error still only reports that the tag is incomplete and goes on with the n bytes it got. I move the read-back into a helper that returns null after reporting and passes the status out, so the main function stays short.

Tests should check several things. A preview that fails in `png_init`, sizing, writing, opening or reading gives exactly one error and leaves no temporary file. The open or read message carries the system's reason rather than the path. A kept preview appears as ".png" only after the raster is delivered. A failed unique rename leaves no temporary file and yields `DRAV_ERR_CLOSE`. A later separation in the same job produces its preview normally.